The fake camera board in our test harness makes its phase frames from a scene abstraction that is separate from the scene model the rest of the project uses. Because of that, tests cannot point a fake module at an ordinary scene or pick its field of view. Each frame is also rendered again from scratch, which makes building and running boards slow. The board should take a regular scene, 70 degrees horizontal by default, and produce 240 × 180 phase images for both the 4 m and 2 m ranges. Boards that look at the same scene should not render it twice.

Today a board is given a `std::shared_ptr<const FakeScene>`, which defaults to a `TiltedFloorScene`. The capture sample source calls `renderPhase(*scene, module.shortRange, sequence % 4, ...)` on every 240 × 180 request, so the whole scene is traced once per phase image. That keeps the fake's scene format apart from the real scene model and the phase encoding. It also repeats costly work on every frame.

My plan is to replace the options field with a plain `Scene`, defaulting to `Scene::builtIn()`, plus a `fieldOfView` in degrees. The board will hold a shared, immutable `RenderedScene` containing the `SceneMap` and two `PhaseEncoder`s, with slot 0 for 4 m and slot 1 for 2 m. Small accessors, `encoder(shortRange)` and `sceneMap()`, keep that index convention out of the capture code, though `renderOnce` still fills slots 0 and 1 directly. Rendering happens once, in a process-wide cache in the .cpp. It is keyed on the field of view and every plane, box and sphere parameter, printed at 17 digits so that distinct scenes cannot collide. A mutex guards the cache because tests may build boards on several threads.

Per frame, the sample source asks the encoder to write image `sequence % 4` at 12 bits into a per-board scratch buffer, then copies it into the samples. The scratch buffer is sized once in the constructor from `imageBytes(12)`. It stays per-board rather than shared, so concurrent boards don't overwrite each other's buffer. Tests should check three things: two boards with equal scenes share one render, a different field of view gives a different render, and both ranges produce the expected four-phase sequence.